The command-line player plays a MIDI file, but there is no way to practise with it. It cannot hold back the drums, read a drum kit, or score what I play. The window is getting Play Along with a kit, and the terminal tool should offer the same: withhold the drums, listen to a named MIDI input device, correct for the kit's latency, and print a score line at the end. I also need a way to list the input devices so I know which name to pass. A bad device name or an out-of-range latency should fail clearly instead of being silently ignored.

Today the tool parses --bpm, --speed, --count-in, --metronome, --device, --list-devices and --history. Any other argument that starts with "--" sends it to the usage message, which returns 2. Once the arguments are read it opens the output device, configures the player and the sequencer's metronome, and plays. Nothing touches a MIDI input. The sequencer already has a play-along mode where drum-channel events are shown but not sent, and it is gaining a scorer (getAvaliador) plus the instant each tick was due. The CLI simply has no way to switch any of this on or feed it a kit.

I'll add four options. --play-along is a boolean. --input takes a device name, not an index, because the window stores the kit by name. --latency takes milliseconds, parsed as a double and rejected through uso() if it doesn't parse or falls outside -1000..1000. --list-inputs prints the input devices and exits, the same way --list-devices does. The usage text gets one summary line and a description for each option. The early check for a missing file currently lets only --list-devices through, so it has to let --list-inputs through too. Otherwise listing inputs would demand a file.

Input handling goes after the output listing and before the output device is opened. If either --list-inputs or --input was given, I get the EntradaMIDI singleton and its device list. For --list-inputs I print index and name and return 0. For --input I open the device without starting it (abrirSemIniciar). It must not start at open time: the window's code restarts the input from the instant tick 0 was due in a Play Along pass, so a replay device plays its file in step with the song, and the terminal player should do the same. If opening fails, the message says whether the name exists in the list but refused to open, or doesn't exist at all, points to --list-inputs, and the tool exits with 1. Doing this before the output device opens means a wrong kit name fails fast, before any sound.

I'll only touch the input singleton when one of these two options is given. That keeps plain playback unchanged on systems where the input side is unavailable. The window wraps EntradaMIDI::instancia() in a try/catch for exactly that case. Here I rely on the option gate instead, though whether instancia() can throw in this path probably needs a look.

Then the options reach the player: setPlayAlong(playAlong, latenciaMs) and setEntrada(!entrada.isEmpty()), set before abrirMusica next to the speed and metronome settings. Those two methods belong to the terminal player class and still need to be written there. They should turn the sequencer's play-along on, hand the latency to the scoring, route input hits to the scorer, and print the score line at the end. --play-along without --input is allowed. The drums are still withheld, and the score just reflects no hits. --input without --play-along opens the kit but doesn't score.

Tests should pin down several things. --latency rejects non-numbers, -1001 and 1001, and accepts the bounds. --list-inputs works without a file and prints the replay devices set through SNMIDI32_INPUT_DEVICES. An unknown --input name gives "no such device" and exit 1, while a listed device whose file is missing gives "it refused to open". A play-along run with a replay kit prints a score line built from hits timed against tick 0. --history combined with the new options still behaves as before.